The decoder now refuses to parse more than a set number of bytes at once, cutting long texts where their structure allows. The consistency check still only compares whole decoding with piece decoding and never exercises that bound. It should confirm that no longer part is ever parsed and that results still match whole decoding, apart from the differences the bound legitimately allows.

Today `check` decodes the text whole into `first`. It then decodes it with two extra decoders that cut long texts into pieces of 1 and 48 bytes, and fails if either result differs from `first`. Those decoders are built with positional arguments. The decoder now takes named options, so I rewrite them with `.whole_text` and `.piece`. Nothing here tries the new limit on how long a single parse may be. I add a third static decoder with `.whole_text = 0`, `.piece = 48` and a small `.longest_parse` of 256 bytes, so that ordinary inputs really get cut by structure instead of falling back to a whole parse.

After decoding, `last_parse_bytes()` must never exceed the bound. That is the property the limit exists for, so it gets its own failure message. Results may legitimately differ in two ways. First, a text that cannot be cut fails with a kind containing "cannot be parsed in pieces". Second, invalid JSON can be reported as "not valid JSON" at another place than the whole parse reports it. Both are only acceptable when the text is longer than the bound; a text no longer than the bound must give exactly `first`. Any other mismatch, including the cut decoder succeeding where the whole parse fails, is a failure. This mirrors the not-JSON tolerance the test helper `TwoWays` now applies, but `TwoWays` reports a text that cannot be cut as "cannot be cut" instead of accepting it.